Saved settings files whose message lines hold the bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D), for example after a hand edit, do not come back unchanged when the program writes them out again. Every byte should survive a read and a save, as on Windows.

The text code reads and writes Windows-1252 through the kHigh table for bytes 0x80 to 0x9F, where 0 marks the five unassigned bytes. toCp1252 writes a character straight out only if it is below 0x80 or within 0xA0 to 0xFF. Anything else goes through the table. The C1 controls U+0081, U+008D, U+008F, U+0090 and U+009D have no real entry there, so they probably fall through to whatever replacement the encoder uses, and the original byte is lost. Windows maps these five bytes to the C1 controls of the same value and back, so I want both directions to do the same. I still need to check that fromCp1252 already turns a 0 entry into the same code point. In toCp1252, a character in 0x80 to 0x9F whose kHigh slot is 0 should be written as its own byte. I don't want to add special table values for this, because 0 already marks exactly the right five bytes. I'll also update the comment on kHigh.

For tests, I'll check that all 256 bytes read back as themselves. I'll pin the five bytes to the matching C1 controls in both directions. A settings-file test should show that message lines holding those bytes and other high bytes come through a read and a save byte for byte.